The names of the four level datafiles and the size of a formation layout are written out separately in several places: the level loader, the datafile checker's name list and its catalogue lookup. These copies can drift apart. Each fact should live once in the shared datafile structure description, so the loader and the checker always agree.

Today the loader has its own group_files array and its own LAYOUT_COLUMNS and LAYOUT_ROWS. The checker repeats the file names twice, once in datafile_names and once as a local levels array in catalogue_of. It also has its own layout_columns and layout_rows, and its error message hard-codes "20x15". The header that describes the datafile layout already says the four level files share one layout, and it lists LAYOUTS at 75..77. The filenames and the layout size belong next to that. So I'm adding a LEVEL_FILES array and, inside level_object, the 20 x 15 slot bounds, with a comment that each slot is an enemy kind or 0.

I could put the constants in the loader's header instead, but the checker includes the structure header and not the loader. Being constexpr const char* in a header is fine. The loader and the checker then pull the layout bounds in with using declarations. The checker's message is built from the constants, so the text stays "at least 20x15". A test should pin down that level_datafile still maps each group to the same filename, and that catalogue_of still recognises all four level files.